Saving or deleting altitude-zero marks in the offsets dialog rebuilds the open flight. If the flight was already edited, the save question pops up in the middle of that rebuild, and any rows deleted earlier come back. The marks should apply quietly, keep the earlier deletions, and leave one save question for when the flight or file is left.

Today RefreshChangedRecords notes whether the session was already changed, calls RefreshSession, and only then sets the changed flag if it was clear. RefreshSession leaves and reselects the row through lvSessionsSelectItem, so AskSaveSession runs whenever the flag is already set. ShowSession then calls ClearDeletedRows, so rows the user deleted before reappear. The user is asked too early, and their visible edits are undone by a rebuild they did not ask for.

I'll split the selection handler so that the leave and select steps can run without the question. A new TSessionBuild::RebuildSession does the leave and reselect with edits kept. It skips ClearDeletedRows, and after FillSessionTables it deletes the session's deleted rows again in each page's table, matched by timestamp, with SmartBatt2Page using index 1. Widths and field settings are still stored as in a refresh. With no selected row, only the pages are cleared. RefreshChangedRecords then sets the flag unconditionally and calls RebuildSession. Tests should cover a flight with a deleted row whose marks are saved: no question is asked, the row stays gone, and leaving the flight asks exactly once.